Today two classes answer "who is logged in". The pending-parts class, SessioneUtente, holds the session's channel, its card and its roles text, and it also holds the role tokens and the role checks. The record itself lives in DatiGlobali. Callers therefore reach into the pending-send machinery just to learn the card or to send a request. Login, assistance and resume code is split across both classes.

I want the session's identity and channel to have a single home, beside the record, in DatiGlobali. SessioneUtente should keep only its own job: the parts of the record the server has not acknowledged, and the roads that store them.

At present SessioneUtente keeps static members `canale`, `tessera` and `ruoli`, the `tokenRuoli` list, `haRuolo` and `haQualcheRuolo`, alongside the pending-send state. Its header says it sits below DatiGlobali and never names it. The record, however, is read from DatiGlobali, and session code such as the resume and notification handling and the tests sets the card and channel on SessioneUtente and the record on DatiGlobali side by side. The identity belongs with the record. Leaving it here only keeps this class from depending on DatiGlobali.

My plan is to delete the "who is logged in" block from SessioneUtente, including `haQualcheRuolo` in the source. The channel, card and roles move to DatiGlobali as `connessione`, `tesseraUtente` and `ruoliUtente`. The one alternative the code suggests is to keep SessioneUtente as the owner and make DatiGlobali include it. I reject that because it keeps identity mixed with the retry machinery.

This reverses the layering. SessioneUtente now sits above DatiGlobali and uses its channel. The retry timer and the loop in `inviaInSospeso` have to test `DatiGlobali::connessione` where they tested `canale`, and the source includes dati_globali.h. The header comment also needs rewriting: its examples of `haRuolo` and `chiedi(SessioneUtente::canale, …)` go, and it should say that `usaRecord` is now called by the session roads rather than by DatiGlobali.

The shared_ptr rule must survive the move: a caller keeps a copy of the channel across a co_await. I also need to check that the role tokens and role checks still exist somewhere for the callers that use them. Every user of the old names, such as SessioneHome and the home tests, has to switch over. A test should log in, set the identity on DatiGlobali, open the home, and see the board and photo requests go out on `DatiGlobali::connessione`. It should also confirm that pending sends stop once that channel is cleared.